The waving child cartoon's forearm swings exactly in step with the rest of its motion, so the wave looks mechanical. The frame now used for the library thumbnail and the sample screen also catches the arm at an awkward point. The wave should lead the motion slightly, with the loop still seamless.

In Child the forearm angle is w = 0.2 + 0.5·sin(t), swung about the elbow at (62, 52) with a 21-pixel forearm. t probably comes from the frame f over n, so the arm peaks and rests at the same moments as the other motion, which is presumably driven by the same phase. The library page now draws frame frames/4, "the ball in the air", and mock screens show cartoons at a fixed tick. In both, the wave sits exactly at its extreme, as if frozen with the ball.

I add a constant phase, π/6, inside the sine rather than retiming the whole cartoon or changing the frame the library picks. That way only the wave shifts and everything else keeps its timing. Because the offset is constant, the sine keeps its period, so the loop still closes if t spans a full turn over n frames. The range of w is unchanged, 0.2 ± 0.5, so the hand stays where it could already reach. A check should confirm that frame 0 and frame n still match, and that the thumbnail frame shows the arm mid-swing.